When a merge has to rebuild a folder that neither copy still holds, it takes the folder's name and place from whichever log it searches first, not from the latest entry. It rereads the logs for every such folder. When a chain of missing folders leads back on itself, a folder may be made more than once. The rebuilt folder also quietly loses any access rights it had. The merge should use the latest recorded name, make each folder only once, and tell the user how many folders came back without their rights.

Today `Remembered` walks this copy's log backwards and then the other's, stopping at the first folder-name entry it finds. That means this copy's entry wins even when the other copy renamed or moved the folder later. It also counts entries this copy received from the other copy in this merge, which are really the other copy's. Each folder asked for costs a scan of both logs, softened only by a per-folder cache. `MadeFromLog` climbs the remembered parents with only a `depth` counter as a guard. I want to index once instead: read both logs front to back and keep, per folder GUID, a pointer to its latest `fcFolderName` entry by `Time`, using `>=` so the other copy's entry wins ties and a later entry beats an earlier one. Received entries in this copy's log are skipped. Pointers are only sound if entries do not move while the merge appends to this copy's log, and I believe they don't, but that needs confirming. A hook that reports how many entries were read lets a test prove the logs are read once.

`MadeFromLog` should make each folder at most once, replacing the depth guard. `ParentFor` can then return nil when climbing the chain made the missing item itself, so its callers need a look to handle that. A rebuilt folder has no rights of its own, since the log does not carry them. I'll count these in the merge state and add a `sSyncRebuilt` line at the end of the report. Tests should cover three things: a folder one copy still holds keeps its rights and no rebuilt line appears; a folder neither copy holds is reported last, in both merge directions; and no GUID appears twice in the tree.